The data generator describes each sound effect, effect image and music track with a per-row struct read from the content tables (sounds.tsv, music.tsv and the effect table). Today these structs and everything that handles them are called "specs". That name suggests a specification or a test spec, not what the rows really are: a recipe for building one asset. The vocabulary should consistently say "recipe" across the generator's header, the sound, effect and music code, and the tests. Generated output, messages and behaviour must stay exactly the same. This is a naming cleanup only.

The sound code reads sounds.tsv into a vector of per-row structs through ReadSoundTable. It checks that numbers fall in the allowed range and that no number is listed twice. It also rejects any row that has the same kind, pitch, length and variant as an earlier sound. RenderSound turns one row into samples through the recipe map. WriteSoundEffects checks that the count equals kSoundCount, renders every entry, and looks for identical sample buffers. The row type and the local vectors are all named "spec", but each row is really a recipe: a kind plus parameters handed to a Recipes() entry. So the name misleads, and it already sits next to a function literally called Recipes().

I am renaming the type to SoundRecipe, and the locals and the RenderSound parameter from specs/spec to recipes/recipe. The one-letter loop and parameter name s can stay, since it is still readable. I am deliberately not renaming Recipes() or the Recipe type it maps to. They name the rendering functions, not the table rows, so they can live alongside SoundRecipe without a clash. Doing this for sounds alone would leave EffectSpec and TrackSpec inconsistent. So the same rename has to cover the shared header declarations, the music code (ReadMusicTable, RenderTrack, Degree, WriteMusic), the effect drawing helpers, and the test file that builds these vectors.

Nothing in the logic changes. The fprintf text, the validation messages, the duplicate checks and kSoundCount are all untouched, so output should stay byte-identical. The risk is a missed reference to the old names elsewhere. I should search the project for any remaining SoundSpec, EffectSpec or TrackSpec, since the compiler will flag a leftover type name but not a stale local name or comment. The existing tests are enough: the 250-entry sound check, the decide/cancel/refuse render comparison, and the 23-track music check pin down that behaviour is unchanged once they compile against the new names.